Each command module (view, layer, group, edit, trim, snap, and others) starts and ends its command by setting the same handful of globals by hand, with small differences in each. Starting and ending a command should follow one shared definition, so that all commands leave the editor in the same state.

Right now RunViewCommand sets ToolStep to 0 and raises ViewActive and AwaitingInput when the command is not yet running. EndViewCommand lowers ViewActive and AwaitingInput and zeroes ActiveTool and ToolStep. Nearly every command module repeats these lines, not always in the same order. Some write ActiveTool = 0, some ToolNone, and a few fold them into chained assignments. I want a single BeginCommand(flag) and EndCommand(flag) that take the module's own active flag, and I want every module to call them.

BeginCommand must not touch ActiveTool. Group, area and dimension set ActiveTool just before they begin. It also has to work when the flag is already set, because selection begins again when its command changes mid-run. EndCommand resets ActiveTool, so I need to check that ToolNone equals 0, since several callers used 0. A test should check that after RunViewCommand, ViewActive and AwaitingInput are set and ToolStep is 0. After EndViewCommand, those flags should be clear and ActiveTool and ToolStep should be reset.